Several queries come out wrong, and the SQL tests do not catch it. With soSortByNames, a result column whose caption is only its column's name in other letters (such as "orderid" for OrderID) is sorted by that bare name, which another joined table may share. A caption that is a keyword, such as "Order", goes into ORDER BY unquoted. Under SELECT *, sorting by a total writes an aggregate into ORDER BY when it should be rejected with a clear error. In operator templates, "@t" and "@m" should name the table the way FROM does.

The ordering code in BuildOrderAndGroup treats JustSorting, meaning the "SELECT *" case, the same way as soSortByNames. Under "*", a sorting total is written as its expression, and the existing test even expects "SUM(Orders.Freight) DESC" with nothing grouped. That query cannot run. A total under "*" has nothing to stand for, so it should be rejected, as a total in a condition under "*" already is with qpeTotalsNeedResultFields. Sorting by totals needs its own error code, qpeSortingByTotalsNeedsResultFields, because the user has to be told to add result fields, not to fix a condition.

To cover this in UnwritableQueriesRaiseErrors, I need a way to add a field that only sorts, the way the result fields editor adds one under "*". A small SortOnly helper does this: it creates the field from the result list and sets its sorting. One case sorts only by the total. A second case sorts by a plain field first and by the total second, so the error cannot depend on the total being the first sort key. Because these cases now add result fields, the loop has to clear the result fields before each case. Otherwise one case would leak its fields into the next.

ORDER BY by names has two problems. A caption like "orderid" is written in SELECT without an alias, since it is the column's own name. Sorting by "orderid" then names a bare column, and with joins another table may have a column of that name too. The fix is to sort by the expression, Orders.OrderID, which is what the soQuoteAliases case already gives. The second problem is a keyword alias such as "Order". SELECT already writes it as "Order" in quotes, so ORDER BY must quote it the same way or the statement will not parse. I am changing OrderByNamesWhatSelectDefines to check the SELECT line as well as the ORDER BY line, so the test shows that both name the same thing. For the JustSorting case, it now switches the total's sorting off and expects only the plain fields in ORDER BY.

The templates need more care. "@t" and "@m" should name the table as FROM does: the quoted name, with no hints. If the template gives the table its own alias right after the placeholder, as in "@t x" or "@t AS o", the placeholder becomes the name alone. Otherwise the table's alias follows the name. That way "@f" inside a sub-select refers to the sub-select's own table, which it probably does not today. FillTemplate gets an Alias on the rule and a check of what follows the placeholder. A "." that follows, AS, a quoted word or a plain non-keyword word all count as a new name. A keyword such as "where" does not, so "@M where" still gets the alias. Inside a literal, the placeholder becomes the bare name with its apostrophes doubled.

The template test should use a table name that covers every edge at once: it needs quoting, it holds an apostrophe, and it carries a hint that must not appear. The cases are a sub-select alias given without AS, one given with AS, none at all, the placeholder in upper case followed by a keyword, and each placeholder inside a literal. Each case gets a fresh root node.

The PostgreSQL and panel tests should run keyword captions and the case-only captions against real statements. That is the proof that the generated SQL actually executes and returns the expected rows.